The hints velto prints for a person to paste (`git -C …`, `rm -rf …`, `launchctl bootstrap …`, the doctor's `velto config … --sibling …`) always wrap paths in single quotes, even ordinary ones like /Users/ann/src/app. That makes the messages noisier than needed. Quote a path only when the shell needs it, so plain paths read as themselves and the commands stay correct to paste.

Today every pasted command goes through `text::shell_quote`, which always single-quotes. That is correct but ugly for the usual path. I want a companion that leaves a word bare when it is made only of ASCII letters, digits and `@ + : , . / - _`, and falls back to `shell_quote` for anything else. That includes the empty string, blanks, quotes, `$`, `~`, `=`, `*` and non-ASCII. Keeping a narrow allow-list, rather than trying to list the dangerous characters, keeps it conservative. The callers then switch over: the hooks-path refusal, triage, launchd hints, the review hint, gc's kept-clone line and merge.

In the doctor tests, the bare checkout's fix hint now expects `bare.string()` unquoted. The sibling hint expects `~/halvorix/other` with no quotes so the shell expands the tilde. The new helper would quote `~`, so the doctor's sibling rendering probably needs its own handling, and that still needs a look. Other tests should pin down both sides. A plain path prints as is. The launchd test keeps expecting quotes around its plist path, which presumably contains a character outside the allow-list.